Recovery points save the game state while it is still running. When one is written, any window the player has dragged past the left or top edge jumps back to position 1. The saved data should still record 1 for such a window, but the live window must stay where the player put it.

Right now TkindForm::speichern clamps a negative left or top to 1 by assigning to the window's own left and top, and only then writes them with iniSchreiben. That was fine when saving happened only at the orderly end. But the save file can now produce a snapshot while the game runs, calling every window's save routine into a copy. The clamp then moves the window on screen partway through play. The fix is to keep the clamp on the value that gets written and do the assignment to the window only when spielstand().imSchnappschuss() is false.

I still want the orderly end to move the window as it does now. Either way the file written at exit stays byte-for-byte what it would have been, because a snapshot's writes go to a copy. Both branches still write 1 for a negative coordinate. A test should take a snapshot with left and top at -50 and check two things: the written x and y are 1, and the window's position is unchanged. A normal save should still reset the window to 1.